The scene-bounds scope test says primitives outside every scope add to nothing, but it cannot catch a leak. The calls run before any bounds object exists, and the translated values fall inside the expected range. The test should fail if out-of-scope geometry reaches an existing bounds object.

In FeedsOnlyTheInnermostScopeAndRestoresTheOuter, the out-of-scope AddToSceneBounds(5.0) and GLTranslate({1,1,1}) run before outer and inner are constructed. A leak could only reach a bounds object that exists, so these calls show nothing. The translate values are also weak. Outer ends with min -1 and max 3, so a stray 1 would not change outer at all. The only real check is that CurrentSceneBounds() is null.

I will construct outer and inner first, then make the out-of-scope calls. I will use a translation of 7, which is above outer's max of 3 and below inner's min of 10. A leak into either object would then move an asserted value. After the scopes close and CurrentSceneBounds() is null again, I will add -9.0, which is below both mins. This checks that the outer scope's restore really clears the current target. The existing min and max assertions can stay unchanged, because any leak now breaks them.